Keyboard and drag handling in popup menus is incomplete. Pressing Escape in a menu opened from a title, such as a combo-menu or menu-bar title, does nothing, and only self-dismissing menus close. Tab has no special meaning in a menu, so it never leaves the menu for the next control. Dragging a press out of an open menu onto another title often fails to hand the press to that title, because titles clipped to their bar are missed, and the other title's menu does not open at once.

The wanted behaviour:
- Escape closes the whole menu at any depth.
- Tab closes it and moves the focus on from where the menu hands it back. For a context menu, that is the control that opened it.
- Dragging onto another title switches to that title's menu straight away.

This makes menus behave like the other drop-downs in the framework.

At the moment, `ActivateItem` holds the only logic for closing a title's menu as a whole. When the menu does not auto-dismiss and has a parent popup, it walks `GetParentPopup` to the top of the chain. It then calls `ShowDropDown(false)` on the `LComboMenu` that owns the top, or just hides the top. The Escape case in `ProcessKey` only calls `Dismiss` when `m_autoDismiss` is set and not already dismissing, so a title's menu ignores Escape. Tab falls through to `LCheckedListBox::ProcessKey`, which probably treats it like any list key rather than as leaving the menu.

I want one place that closes the whole chain, and I will move that walk into a `CloseWholeMenu` member. An auto-dismissing menu still just calls `Dismiss` unless it is already dismissing. Otherwise the member walks to the top popup and either closes through the title or hides the top. `ActivateItem`'s submenu branch, Escape and Tab then all share it. Closing can release the last reference to a popup, so the function holds an `RCPtr` to itself first. I rejected copying the walk into each key case: the three copies would drift apart.

Tab needs more care. The popup chain and the title are about to be hidden, and focus may be handed back, so I capture three things before closing:
- the root window,
- the top of the chain,
- the owner the focus move should start from. That is the top popup's parent, or, when the parent is an `LComboMenu`, the title's own parent.

After `CloseWholeMenu`, I call the root window's `MoveFocusOn` with the key, the chain as the closed subtree, and the owner as the fallback start. If focus was handed back to a remembered control, navigation starts from that control. If focus is still inside the hidden chain or nowhere, it starts from the owner. `IsPressOf` with `VirtualKey::Tab` should let Shift+Tab go backwards through the same path, since the key itself is forwarded. A missing window just means the focus is not moved.

For drag-out in `OnMouseMove`, the code hit-tests from `window->GetRootControl()` with a manual best-Z search. That search probably misses titles clipped to their bar, so a drag onto a neighbouring title lands on nothing. I will use the window's own `HitTest` with hover updates off, because capture decides the hover during a drag. When `BeginCapture` on a title returns `S_OK`, I hit-test again with hover on. That tells the window the pointer is over the new title, so the title can take the open menu over at once.

Tests should pin down these cases:
- Escape in a nested submenu of a title's menu closes every level and gives focus back.
- Escape still dismisses a context menu.
- Tab and Shift+Tab from a submenu close the menu and land on the control next to the one the focus returned to.
- Tab in a context menu moves on from its opener.
- Dragging from one bar title's open menu onto another title opens the second title's menu without releasing the press.